Before the program writes to the radio, it should keep a backup of what the radio held. Today the windows have no way to say where such backups go. Normal runs should use the per-user backup folder the command line already uses. Scratch runs, such as tests, should keep their backups inside their own temporary folder, so that they never touch the user's real backups.

Right now AppFolders carries the program folder, the data folder, the settings file, the port places and the detached flag. It has nothing about backups. scratchFolders gives a test one folder for everything. So if the write path takes a backup first, a test run would probably write it into the real per-user folder. I am adding an optional backupsFolder member that defaults to empty. Empty means radiolink::backupFolder(), so defaultFolders and detachedFolders stay the same without editing them. The alternative would be to fill in the per-user path in defaultFolders. I prefer a small backupsFolder(folders) helper that resolves the empty case in one place, so every caller gets the same answer.

scratchFolders has to spell out detached as false so it can set backupsFolder to the backups subfolder of the scratch folder. The write code that takes the backup probably needs to call the helper and create that folder if it is missing; I still need to check that. A test should pin down two things: a scratch-folder write leaves its backup under the scratch folder, and empty folders resolve to radiolink::backupFolder().